In the printed reports, some texts are wider than the table cell they belong in. They run over the cell's lines and into the next column. One case is the "(arithm. Mittel)" note under the mean in the thickness-compensation table, which is set in the table's 12 pt. Another is long left-aligned entries such as addresses in a column layout. I want such a text to stay inside its cell. It should first get smaller, but not below a readable size. Whatever still does not fit should be cut and end in "…". The font size of the texts that follow must stay the same.

Today CFormatText::draw places a text at x with the current alignment and knows nothing about the cell around it. Callers pass only a position, so a long text spills across the frame lines. I'll add a fitted draw call that also takes the inner left and right edges of the cell. The room depends on the alignment. Left-aligned text has right minus x. Right-aligned text has x minus left. Centred text gets twice the distance to the nearer edge, because it grows both ways from x. I'll make that calculation a separate const method so it can be checked on its own.

If the text fits, it is drawn unchanged. Otherwise I lower the size one point at a time down to 6 pt. Below that, print is no longer readable, so any further excess is cut instead of shrunk. The cut removes whole characters, not bytes, from the end until the text plus "…" fits. "…" and umlauts are multi-byte, so I'll reuse the existing UTF-8 helper for that. Trailing blanks are dropped before the mark, so it follows the word. If nothing remains and even "…" alone is too wide, nothing is drawn at all rather than spilling over. Afterwards I restore the size I saved before shrinking, but only if it was positive, so a caller that never set a size is left alone. Clipping with a rectangle would also stop the spill, but it hides the cut silently and never shrinks.

The two report callers switch over: the mean note in AusgleichDruck and the left-aligned column writer, which gets a right margin constant. The test on the recording canvas should check several things. A short text keeps 9 pt. A 20-character text fits at 7 pt in every alignment. Long texts get cut at 6 pt with the blank removed. Off-centre x is limited by the nearer edge. An 8-unit cell draws nothing. The size reads 9 again after each call.